Font heights on layout labels are mishandled today. A negative character height that falls between whole points, such as -14, gets rounded to a point size and reads back as a different height. A positive height, meaning the full cell, is treated as if it were the character height, so the text comes out too large. Heights should be drawn as they mean and read back unchanged.

Right now LayoutFont keeps an integer point size, `size`. `setHeight` rounds a negative height to points. For a positive height it does the same, because internal leading is not known at that point. `height()` then rebuilds the value from the points. The result is that -14, which is 10.5 points, does not come back as -14, and a cell height of 40 draws a font whose em, not its cell, is about 40 pixels. I plan to store the height itself and work out points only when they are needed. `pointSize()` takes the character height from the real face through the metafile helper, with a height of 0 meaning the default of 10 points. `setPointSize` writes a negative height. `toQFont` and a new `toPrintFont` use `pointSize()`, so the print code in the base and multi-line labels stops copying `size` by hand.

Every test that read `font().size` now has to read `pointSize()`. In this file I want the test to check three things. First, -14 draws at 11 points and still reports a height of -14. Second, a height of 40 gives a drawn font whose ascent plus descent is within 1.5 pixels of 40, measured on the layout measure device. Third, 40 reads back unchanged.